The table of valid command-line cases in the argument-parsing tests is hard to read and easy to get wrong. Each row fills its fields by position, so a case that only sets the help or version flag has to spell out the printer, job count and every flag before it, and a misplaced `true` silently tests the wrong thing. Also, if the parser rejects one of these valid cases by throwing, the whole test stops without naming the case, and the remaining cases never run. I want each row to state only what it means, and a rejected case reported by name while the rest still run.

Right now `GueltigeAufrufe` builds an array of `Gut` by positional aggregate initialization. `Gut` holds `name`, `argumente`, `dateien`, `drucker` (defaulting to `std::nullopt`), `jobs` (0), `langtext` (false), and after that the flags the rows set for `--ubl`, `--help` and `--version`. Because the order is positional, "--version without files" needs `{}, std::nullopt, 0, false, false, false, true` just to reach the version flag, and "files keep their order around options" ends in `std::nullopt, 0, true, true`. The reader has to count commas to know which `true` means `langtext` and which means `ubl`. That is the readability problem, and it also hides mistakes.

I'll move every row to designated initializers so each one names only what differs from the defaults: `.jobs = 3`, `.drucker = "Buero"`, `.hilfe = true`, `.version = true`. Designators must follow declaration order, so rows that set several fields have to list them as name, argumente, dateien, drucker, jobs, langtext, ubl, hilfe, version. For example, the "--help beside files" row reads `.drucker = "P", .hilfe = true`. I'll check each converted row against its old positional values. The "options before --" row used to be `std::nullopt, 0, false, true`, so it becomes just `.ubl = true`. The "files keep their order" row becomes `.langtext = true, .ubl = true`. Designated initializers need C++20, so I still need to confirm the test target builds in that mode. If it doesn't, the language setting has to change as well.

Once rows leave members out, compilers that warn about missing field initializers will complain about any member that has no default of its own. `argumente` and `dateien` currently have none. `drucker`, `jobs` and the flags already do. So I'll give both vectors `= {}`. The help and version rows can then drop the empty `dateien` and still mean "no files". `Schlecht` has the same gap on `argumente`, so it gets `= {}` too. That keeps the two structs consistent for whichever rows leave it out. `meldung` is a `std::string` and value-initializes anyway, so I'll leave it alone unless the warnings say otherwise.

The second problem is the loop itself. It calls `leseaufruf(fall.argumente)` directly into a const local. The parser signals bad input by throwing `std::invalid_argument`, which is what the `Schlecht` table is for. If it wrongly throws on a valid case, the exception leaves the test body, gtest records one generic failure, and every later case goes unchecked. I'll declare `Aufruf a;` first, assign inside a try block, and on `std::invalid_argument` call `ADD_FAILURE()` with the message and `continue`. `SCOPED_TRACE(fall.name)` is already active at that point, so the report names the case. This requires `Aufruf` to be default-constructible and assignable, which I need to check. The file should also include `<stdexcept>` directly rather than rely on a transitive include.

I'll only catch `std::invalid_argument` and not everything. Any other exception is a different kind of bug, and letting gtest report it at test level is fine. Using `continue` rather than falling through matters, because the expectations after the call would otherwise compare against a default `Aufruf` and pile up misleading failures.

The tests don't change what is checked: each case still compares `dateien`, `drucker`, `jobs` and the remaining flags. What they pin down is the same set of parser behaviours, now stated row by row without positional noise. These include file order around options, `--` ending option parsing, the last `--printer` winning, an empty printer name, all four job syntaxes, and help or version with and without files. They also guarantee that one wrongly refused valid case is reported under its name without hiding the others.